Today the library reads CFDIDOC_TEST_PAC_URL and its companion variables in every build, the shared library included. So any program that loads it can have its stamping traffic sent to another host, trusting another CA, with no proxy and with shortened timeouts, all from its environment. The variables exist only so the library's own tests can reach a local fake provider. The shared library a program loads should ignore them entirely, and only the static test build should honour them. The header should say so.

Right now `pac::endpointFor` lives in the same source as the rest of the remote stamping code, so every build runs it. It checks `CFDIDOC_TEST_PAC_URL`. When that is non-empty it replaces the base URL and strips trailing slashes. It then takes the CA file from `CFDIDOC_TEST_PAC_CA`, sets `bypassProxy`, and overrides the connect, total and retry-delay milliseconds through the helper `millisecondsFrom`. The header claims "a program never sets them", but nothing enforces that. Any process environment can redirect a shipped program's stamping calls.

A runtime switch would still leave the code in the product. Instead I move `endpointFor` and `millisecondsFrom` out of this file into their own source, pac_endpoint.cpp. Only the static test variant compiles it. The shared library then needs a second definition that just returns the base URL as given. That is probably a small separate source, and the build files must pick the right one per target; I still need to check that. Both variants also define `endpointRedirectBuilt()`, so tests can assert which behaviour they linked against. With the helper gone, `<cstdlib>` is no longer needed here. I keep `kLongestProviderText` and `replaceAll` where they are. The header comments in the PAC endpoint header and in CfdiDoc.h need rewording to say the shared library does not read these variables at all.

The behaviour must not drift when the code moves. That means the same slash stripping, the same rule that an empty value counts as unset, and the same fallback when a millisecond value is non-numeric or negative. Tests should pin down that the test build reports the redirect as built and honours the URL and timeouts. A check against the shared build should show `endpointFor` returning the base URL unchanged even with the variables set.